The crash service checks whether a crash log is already in its channel's store. Today it does this by reading back every row the store holds for the "Crashes" group, and it does that once for each crash log it checks. Many crash logs can be waiting at once, so the store gets read over and over, and the service's lock is held during those reads. The service should keep up with the store cheaply instead, reading each stored row only once.

Today `crashLogIsKept` holds the service's lock, checks `sentErrorIds_`, and then calls `storedLogsOf`. That wraps `storedLogsWithGroupId`, which returns every log of the group, and the code scans them for a matching `errorId`. The full read happens on every call, so with many crash logs waiting the same rows are decoded again and again. The read also happens under `lock()`, and `channelUnitShouldFilterLog` goes through this path for the logs of every channel.

My plan is a store query that returns a group's rows with an id greater than a given row id, in ascending id order, each paired with its row id. It must not care whether a row is out in a batch, and it must mark nothing. The base `BCStorage` answers none, the same as for `storedLogsWithGroupId`. The service then keeps `storedErrorIds_` and a `storedRowsReadUpTo_` mark. Under the lock it checks both sets and copies the mark. It reads the new rows without the lock held, then takes the lock again to add their error ids and raise the mark with `std::max`. The max matters because two readers can overlap. This works only because row ids only ever grow, and the header comment should state that.

A test for the store should pin down four things. Rows of another group are excluded. A row that is out in a batch still comes back. Reading after a given row returns only the later rows, in order. A save made after a read shows up on the next read from the last row seen. Separately, `recoveredLogIsKept` needs its lock released before it asks the store too, and `channelUnitShouldFilterLog` needs restructuring so that it does not call into the store while holding `lock()`.